When a computing event produces no change, for example when the entries are the same as before, the page still treats the result as a success or a failure. It redraws the working or reports an error. An unchanged outcome should leave the page and its stored values exactly as they are.

Commit is the last step of every computing event. Right now it tells only two cases apart. If the outcome is false, it calls reportFailure and returns false. Otherwise it replaces `vars`, shows the working, and the caller writes its labels. An outcome that says nothing changed has no path of its own, so it ends up in one of these two branches. Which branch it takes depends on how the outcome converts to bool, and either one is wrong: a report that nothing happened, or a pointless redraw and relabel.

I will check `out.unchanged()` first and return false, before the failure check. Returning false already means "don't write labels", so callers need no change. The comment above Commit should name the new case.

A test should pin down three things for an unchanged outcome. `vars` stays intact. No failure is reported. The working is not redrawn or scrolled. The existing success and failure paths should still behave as before.